The GTK shell's launcher page has gaps that are not covered by its window tests. Events the native side emits through the shell should reach page listeners registered with `window.__LUMEVRA__.event.listen`, and only listeners for that event name should fire. Also, a page calling `alert()` should get the native message dialog with its text while the script keeps running, instead of being blocked until the user dismisses it. Both need to work and be pinned down by window tests, so that the launcher's progress notifications and alerts behave predictably on Linux.

The existing confirm test finds the native dialog inline. Inside a `pump_until` predicate it walks `gtk_window_list_toplevels`, keeps any toplevel that is a `GTK_IS_MESSAGE_DIALOG` and visible, and frees the list. I need the same lookup for the new alert test. I'll move it into a helper in the anonymous namespace that returns the visible message dialog, or null if there is none. Each test's predicate then becomes a single assignment and null check. This is better than copying the loop a second time. The behaviour doesn't change: if several dialogs are visible, the last visible one in the list wins, the same as now.

For events, the shell exposes `emit(name, payload)`. What I want to check is that it gets to JS listeners registered through `window.__LUMEVRA__.event.listen`. The shell-side delivery and the page bridge probably need a look or some wiring. The test awaits `listen` for `launcher://spawned` and pushes `[e.event, e.payload]` into `window.__got`. It then emits that event with a null payload and emits an unrelated `some-other-event` with payload 1. It waits until `__got.length` is 1. That wait alone can't prove the unrelated event was filtered out, because delivery is asynchronous. So I pump a further 200 ms and compare the whole array against `[["launcher://spawned",null]]`. This checks name filtering, that a null payload arrives as JSON null, and that the event name is carried on the event object.

For alert, the point is that `alert('已完成'); return 'went on';` evaluates to `"went on"` without anyone answering a dialog. If alert blocked the script, `eval_page` would never return and the test would hang or time out. So the native side probably has to show the dialog non-modally and let the script go on, unlike confirm, which has to return an answer. That may mean changes to the script-dialog handling in the shell, which I still need to check. After the eval returns, I wait up to 5000 ms for the dialog. I read its "text" property and expect the exact non-ASCII string, which also checks UTF-8 handling. Then I answer with `GTK_RESPONSE_OK` so no dialog is left open when the window is torn down.

Both tests use `TempHome` and `run_in_window`, like the rest of the file, so they stay isolated. The unrelated emit with an integer payload also confirms that emitting an event nobody listens for is harmless.